The Split TAP window mishandles files and folders whose names are not valid UTF-8, such as raw-byte names on Linux. When such a tape is loaded, chosen, or dropped, its name can be damaged on the way between the window and the code that reads and writes files. The load can then fail, or the output folder can be reported as missing when it exists. The window should carry every path unchanged from the dialogs, drops and text field to the disk, and back again. Where it shows a path, it should show a readable form.

Right now the split window moves paths between Qt and the rest of the program with plain QString::fromStdString and toStdString. It does this in several places. The loaded tape's path goes from the file dialog into LoadAndParse and on into list_.LoadAndParse. The output folder goes into and out of outputDir_, through the drop filter, ChooseOutputFolder, DialogStartFolder, and the FolderExists checks in UpdateCommands. The loaded path also goes into filePath_. Both conversions assume UTF-8. A name made of bytes that are not UTF-8 gets replacement characters on the way in and different bytes on the way out. So the std::string that reaches FolderExists or the loader names a file that does not exist.

The other parts of the program are being moved onto shared conversions from the native path header: PathToQt and PathFromQt for values that must survive a round trip, and ForDisplay for text a person reads. The settings code and the extract, to-disk and join commands already use them. The split window should do the same. Then a path that leaves a dialog as std::string, passes through a QLineEdit, and comes back as std::string keeps its exact bytes. I could call a Qt encoder directly at each site, but that spreads the policy around, and this window would drift from the command-line tools and settings. One shared pair keeps every place in agreement.

I have to keep round-trip values separate from display strings. Anything stored in outputDir_ is read back by the textChanged handler into list_.outputDir and by DialogStartFolder, so it must go in with PathToQt and come out with PathFromQt. The tooltips and the filePath_ label are only read by people and by the accessible name, so ForDisplay fits there. The tooltip passes a QString folder to it, so ForDisplay probably needs an overload for QString as well as for std::string, and I should confirm that exists. The loaded signal still emits the QString path that LoadAndParse received. LoadFile now builds that QString with PathToQt, so whoever receives the signal gets a value that PathFromQt converts back exactly. Any listeners that turn it back into std::string still need checking.

There are edge cases. An empty path should stay empty both ways, because the checks for empty text and the fallback to the remembered SplitPath depend on it. A dropped item must still reduce to its folder through FolderOfPath, but that should now happen on the native bytes instead of a UTF-8 decoding. The window opens with list_.outputDir as the default, and after a load the folder of the file becomes the output folder unless a default is set. Both of these must use the same conversion, or the field would display one name and store another.

Besides the header include, I should look for any other code in this window that still calls toStdString or fromStdString on a path. Names such as machine and version in ShowImageInfo are tape data, not paths, so they keep fromStdString. Qt, the standard library and the FolderExists and FolderOfPath helpers are probably all right for ordinary UTF-8 names, so the change should only matter for odd ones.

A test should create a folder and a tape whose names hold bytes that are not valid UTF-8. It should then check four things. Loading the tape through LoadAndParse succeeds. Setting the output field to that folder leaves list_.outputDir byte-identical. DialogStartFolder returns the folder rather than falling back. The tooltip says the files are written there instead of saying the folder does not exist. A second case should check that an ordinary UTF-8 path with accents behaves as before.